The scanner is being reworked. Its AVX2 path goes away, since it gained too little over SSE2 to be worth keeping. The work of writing out the PostScript copy, both part-way through a run and at its end, moves out of the scanner. The count of marked literals left unchanged in the copy gets a new name. The differential fuzzer still builds against the old interface and still asks for AVX2 runs. It needs to keep comparing byte-at-a-time scanning with block scanning under every vector path the build still has, flushing the copy between pieces as before.

Today the harness's Scan helper hands the feed callback only a Scanner. At the end it calls copy->Settle() and copy->Write() and reads scanner.kept(). The piecewise feed calls scanner->WriteFinal() after each ScanBlock so that the copy is written out mid-stream, the way a reader that should not wait would see it. The scanner header no longer has WriteFinal or kept(). It now offers leftInCopy() and extracting(), both taken from the marked-text part, and it defines only the SSE2 macro. So the fuzzer must stop reaching into the scanner for writes and reach the Copy directly instead.

I'll widen the Feed callback to take the Copy* as well. The piecewise loop can then call copy->Flush() where it called WriteFinal, and the bytewise loop simply ignores the extra argument. At the end, the two-step settle-and-write becomes a single copy->Finish(), which probably does the settling itself, though I should confirm that against the Copy header before relying on it. r.kept now reads scanner.leftInCopy(). The field keeps its name so the rest of the comparisons stay untouched.

The vector loop drops kAvx2 and iterates kNone and kSse2, still breaking once a kind exceeds what the processor can use. If the cpu::Vectors enum still has kAvx2, a machine with AVX2 just runs the SSE2 case, which is fine. What the fuzzer must keep pinning down is that every piecewise result, with a flush after each piece, matches the bytewise result. That covers the copy bytes, the text file, the page count, the left-in-copy count, the open-region flag and the console output, so that moving the mid-stream write into Copy changes nothing a reader sees.